When many finished runs are handed to the settlement worker at once, it settles them one at a time. Each run re-imports the achievement catalogue and commits to disk on its own, so a backlog takes far longer to clear than it should. A burst of runs should be settled promptly, and settling it must not hold the database long enough to stall GUI-thread writes such as saving a record or unlocking or selecting a skin. Every run still needs its own answer, in the order submitted, and runs submitted before an acknowledgement or shutdown must be settled before it.

Today `GameSettlementWorker::settle` does all of its work for the one snapshot it is given. It makes sure the connection is initialized and opens a `WriteTransaction`. It builds fresh DAOs and services and runs `initializePresets`, then `recordGame`. It reads the achievements, and the skins only if a reward is pending, then the best score. It commits and emits `settled`. So a queue of N runs costs N catalogue imports and N commits, one after another, and each commit is a disk sync.

The cost sits in that per-run framing, not in evaluating a run. The import and the commit are the expensive parts, and both repeat for every request. I want a burst to share them. I can't just wrap the whole backlog in one transaction, though. A long backlog would then hold the write lock for its whole duration, and a GUI-thread write arriving meanwhile would wait all that time. That is exactly what the backlog test child probes. It queues every run at once and times a GUI call every 20 ms while the worker drains them.

So `settle` only appends the snapshot to a `pending` list. When the list goes from empty to one entry, it queues a call to a new `settlePending` slot. That call therefore runs after every request already sitting in the event queue, and it finds the whole burst waiting. `settlePending` drains the list in groups. Each group gets one `WriteTransaction` and one `initializePresets`, and each run goes into a savepoint of its own through the nesting transaction. A group closes once it reaches `kGroupRuns` runs (16) or `kGroupMilliseconds` (40 ms), whichever comes first. That bounds how long a GUI write can wait behind the worker while still spreading each commit over several runs. Importing once per group still keeps the rows in step with a catalogue changed mid-run, and no run is evaluated unless an import succeeded. The per-run part moves into `settleOne`. It builds its own DAOs and record service but uses the group's `AchievementService`, since that import covers the group.

The failure paths need care. If a run fails, the group stops there, because SQLite may have dropped the whole transaction. Writing more runs would then happen outside any transaction. The remaining snapshots stay in `pending` for the next group. If the import fails, the first run is marked failed and the group ends with it. If the commit fails, every answer in the group is rewritten as failed with no rewards and a best score of -1, because nothing from the group reached the disk. If `DatabaseConnection::initialize` fails, one snapshot is taken and answered as failed per pass, so the loop still ends. Answers are emitted in order after the commit, and rewards only go out with a success.

Ordering with the other slots also matters. `acknowledge` and `shutdown` must first call `settlePending` synchronously, since runs submitted before them have to be settled first. An acknowledgement could otherwise clear notifications before the runs that raised them were recorded, and a shutdown could close the connection with runs still queued. If the scheduled call arrives later, it finds the list empty and does nothing. A new `settle` after a drain sees the list at size one and schedules a fresh call. The header needs a matching update: the `Answer` struct, the `pending` member, `settlePending` declared as a slot so `invokeMethod` can reach it by name, and `settleOne`.

A test should pin that every queued run gets exactly one `settled`, in submission order, with correct success flags and best scores. It should check that a failing run doesn't take down runs settled earlier in its group, which commit together. It should also check that an acknowledge sent after a burst only takes effect once the burst is settled. The backlog child, now calling from the GUI every 20 ms, should show that those calls stay short while the worker drains a large queue.